Progress reporting is tied to the window's label and bar: whatever runs a long pass writes straight into widgets and turns the message loop itself. Passes should report caption, range and value without touching widgets, and should be cancellable, so the window can show progress on its own terms.

Right now GuiProgress takes a QLabel, a ProgressBar and an afterTurn callback. setCaption writes into the label. setRange resets the bar. pump counts calls up to kCallsPerClockRead, checks kFrameMs, and then flush calls processEvents and afterTurn. The ControlsTest case progressCoalescesLoopTurns is built on that constructor and counts afterTurn calls. The replacement, RunProgress, keeps no widgets. It stores value and max in atomics and keeps the caption under a mutex with a version counter, and the window pulls it through read(). pump throws RunCancelled when cancelled, and it only turns the loop when m_turnsMessageLoop is set. In that case it reads the clock on every call.

There is no afterTurn hook and no widget constructor left, so that test cannot compile and its premise is gone. I'll delete it rather than rewrite it. Tests worth adding probably cover read() reporting captionChanged only when the version moves, setRange resetting value to zero, and pump throwing once cancelled.